The simulated lift group offers no controller-side endpoint for transferring a lift's parameter set. Each lift should carry a parameter set that matches its actual floors and door sides, be reachable per lift, and go through the same restart as the rest of the controller. That way, PC tools can be tested against realistic transfers.

Today the Installation header holds only the lifts, the timer factory, the setup, a tick timer and a random generator. Lift lookup goes through lift(index), which returns nullptr outside the group. Nothing represents a lift's system module, so the command handler has nowhere to send transfer telegrams. I'm adding a parallel vector of sysmod::SysModTarget, one per lift, built in the constructor from the installation clock. Access mirrors lift(index), with the same bounds check. I'm keeping them owned here instead of inside Lift because the target needs the clock and group-level data such as the group size.

A private sampleImage(lift, index, site) builds each image from the lift's topFloor and its hasSideB per floor. That keeps the parameter set consistent with the shaft. CommandSet then needs to route transfer telegrams other than the hello to the target. It should forward the reset telegram to the target and set rebootMs to RestartMs. A test should check that systemModule returns nullptr out of range and that the image's floor count follows topFloor.